The end-to-end tests send requests to the engine without checking them against the protocol schema, so a test can quietly drift from the documented contract and nobody notices. I want every request the tests send to be checked against the schema by default. Tests that deliberately send malformed input to exercise the engine's error paths still need to work, but that should be an explicit, visible choice at the call site rather than the norm. In the terminal tests, that covers the bad panel ids, null `args`, an env key containing `=`, and an unknown method.

Today `call` in the `TerminalE2E` fixture always goes through `engine.request(id, method, params)`, reads the reply for that id and expects one to arrive. Once the harness's normal request path validates outgoing requests against the protocol schema, the negative cases in `StaleGenerationAndBadPanelIdsAreTerminalErrors` would be rejected before they reach the engine. Those are `terminal.input` with panel ids "x/y", "..", "a\\b" and "", `terminal.start` with `args` set to null or an env key "A=B", and the unknown `terminal.bogus`. The test exists to prove that the engine itself answers these with `terminal_error` or `method_not_found`, so they have to keep reaching it.

I'll add a `checked` parameter to `call` that defaults to true and, when false, routes through `engine.request_unchecked`. A default argument keeps every existing call site unchanged and validated, and the word `false` at a call site marks the intentionally broken requests. I prefer this to a second helper because the reply handling, `take_skipped` and the `EXPECT_TRUE(reply)` check stay shared. The unchecked request is still wrapped in `EXPECT_TRUE`, so a send failure is still reported. The frames tests in the other file make the same split between `send_line` and `send_raw_line` for malformed frames, odd ids and unknown methods, and this keeps the two suites consistent.

I only opt out where the schema is actually violated. The empty `args` array is a valid request that succeeds and the missing executable ("/nope") is a valid request with a runtime failure, so they stay checked. The test should still show that each bad panel id, null args, a bad env key and an unknown method produce exactly the expected error objects, and that a schema-valid request for a nonexistent executable returns `ok: false` with "No such file or directory".